Opening a device or FIFO for reading is accepted today, so naming something like /dev/zero can read forever, and a FIFO with no writer may never produce anything. Only regular files should open for reading; folders, devices and FIFOs should all fail the same way a folder already does. The header comment should say so.

Today OpenForReading opens with O_NONBLOCK so a FIFO without a peer cannot hang the open itself. It then calls fstat and rejects only a folder. For anything else that is not a regular file, it calls MakeBlocking and goes on. That lets a character device or FIFO through as if it were a page. A read of /dev/zero never ends, and a FIFO that never gets a writer blocks once the descriptor is blocking. The clean fix is to flip the test so that anything whose S_IFMT is not S_IFREG is closed and gives -1. The MakeBlocking call then has no purpose here. Trying to bound reads from odd files instead would be more code for files nobody wants to read.

O_NONBLOCK stays on the open. It still guards the open of a FIFO, and a regular file ignores it, which is worth a comment by the flags. The declaration comment should list devices and FIFOs among the failures. I should check whether MakeBlocking has other callers; if it has none, it can probably go. Tests should show that a regular file still opens, that /dev/null or /dev/zero and a freshly made FIFO give -1 without hanging, and that a folder is still refused.